When a diagnostic reports a box condition whose bit is tested against the wrong qubit's last outcome, the advice it prints is the general "place a box's bits at the indices of the qubits it is placed on". That does not match this situation. The message should instead give advice that actually resolves a box condition mismatch.

Each entry in kTemplates pairs a BitMismatchKind and its sentence with a Fix, and that Fix indexes kFixes to choose the advice line. The kBoxCondition template currently reuses kBoxBits. The kBoxCondition sentence says a condition on the box reads a bit, yet tests the last outcome of the qubit the box was given at that bit's index. So the mismatch comes from how the condition lines up with the box's placement, not from where the box's own bits sit. The advice should say this: condition the box on a register of the circuit it is placed in, or place it so that its qubit at the condition's bit index is that bit's own. I'm adding a new Fix value rather than rewording kBoxBits, because kBoxBits probably still serves the other box templates.

The new enumerator goes before kFixCount so that kFixCount keeps sizing the array. The matching string has to sit at the same position in kFixes, between the box-bits line and the measure-first line. If it lands anywhere else, the advice lines end up shifted. A test should check that a kBoxCondition mismatch prints the new advice and that the kBoxBits and kMeasureFirst advice are unchanged. Any expected-output fixtures that hold the old advice for box conditions probably need updating too.